The option panel on the right of the main window is only a bag of public widgets. The main window reaches into it everywhere. It wires each button and swatch itself, reads and writes the line edits, sets the swatches from typed hex text, and trims the memo's text. It also owns the tracking that asks whether the current unit's unapplied edits should be applied. The panel should own how its fields are shown and read, and it should report user requests as its own signals. The window should then only decide what to do with them, so that either side can change without breaking the other.

Right now `OptionPanel` builds its three groups and names each control after its member, and nothing more. Its header comment says it plainly: the window connects the buttons and swatches to its handlers, and the panel keeps no state beyond its controls. So `TForm_movie::connectOptionPanel` loops over `panel.swatches()` and hooks `ColorSwatch::clicked` to `Panl_forecolorClick`, which takes the sender swatch. It then connects each of the five `QPushButton`s directly. `Panl_forecolorClick` holds a Tag-indexed table of swatch/edit pairs, asks `m_prompts` for a colour, and writes both the swatch and the hex text. The memo trimming lives in the window too, as an anonymous `memoLines` helper, and the `UnappliedEdits` tracker is included there as well. The window's sources pull in `QCheckBox`, `QLineEdit`, `QPlainTextEdit`, `colorhex.h` and similar headers only to poke at the panel's insides.

I want the panel to be the only code that knows how its widgets map to values. It will expose value-level reads and shows, plus signals for what the user asks for. For the page group I'll use a `PageFields` struct: the title, both colour texts as typed, the buttons checkbox and the byte mode index. `showPageFields` sets each swatch from its text through `HexToColor`. I'll add `takeTypedPageColors` so the window can make the swatches adopt typed hex before it reads the page colour. The unit defaults and the current unit's colours go through a `ColorPair`. `showUnit` fills the group and enables `Box_AImg`. `showNoUnit` resets it to black on white with an empty memo and disables it. Both end in `showUnitColorTexts`, which rewrites the hex texts from the swatches and calls `settle()` on the tracker. That way a freshly filled group never counts as pending. `unitText` takes over the chop of a single trailing newline, which keeps the rule that a break after the last line opens no new line.

The `UnappliedEdits` instance moves into the panel as a `unique_ptr`, built over `MemoText` and the two unit colour edits. Because the type is only forward-declared in the header, I need an out-of-line `~OptionPanel() = default` in this file, where `unappliededits.h` is included. `Box_AImg` starts disabled in the constructor, since there is no current unit yet.

I'll split the colour pick. The swatch click emits `colorPickRequested(tag, current)`. The window runs the prompt and calls back `showPickedColor(tag, color)`, and the Tag table moves into the panel. I'd rather not have the panel call the prompt itself, because dialogs belong to the window's `Prompts`. The bounds check stays the same: a tag below 1 or above 6 does nothing. The old null-sender check goes away because the panel now supplies the swatch itself. The buttons are forwarded by connecting `clicked` straight to the matching signal.

On the window side, `connectOptionPanel` connects only to the panel's signals, and `Panl_forecolorClick` changes its signature to `(int tag, TColor current)`. Every remaining direct access to `Edit_color*`, `Lb_Color*`, `MemoText` or `CB_ByteMode` in the OK/reset handlers and in the unit-switch code still has to be rewritten against the new calls. I need to check each of those. The `TB_ifo` picture property and its trigger connection no longer belong in `connectOptionPanel`. They probably move to the new `connectActions`, but that needs a look.

For tests, I'd emit a click on each swatch and check that `colorPickRequested` carries the right tag and colour. I'd check that `showPickedColor` with tags 0 and 7 changes nothing. I'd check that `showUnit` followed by typing in the memo makes `unitFieldsPending` true, and that `settleUnitFields` clears it. `showNoUnit` should leave the group disabled and not pending. `unitText` should drop exactly one trailing newline. `showPageFields` should round-trip through `pageFields`, with the swatches matching the parsed hex.